The tests of saving only run on Linux. The save tests use flock, stat, linux/fs.h and an immutable-directory trick, so nothing checks on Windows that a save leaves the file whole and leaves nothing beside it. We want save tests that run on every system. They must be able to hold a file the way a running save holds its temporary file, and to tell whether two paths are hard links of one file and how many names a file has.

The shared test-support header offers temp directories, PosixReason, PathNobodyMayWrite and file byte helpers. It has nothing for locks or links. So the save test reaches straight for POSIX calls: lstat for identity, and probably flock for holding a temporary file. That ties the whole test file to Linux. I'll declare a small RAII holder, HeldAsASaveHoldsIt. On POSIX it locks with flock. On Windows it opens the file with no sharing, which is how a save under way blocks others there. It reports Held() so a test can skip when the hold fails. I'll also declare SameFile and NamesOfFile.

The handle is stored as intptr_t with -1 as its default, so the header needs no windows.h. That needs <cstdint>. Copying must be deleted, or two objects would release the same handle. The Windows side compares volume serial and file index and reads nNumberOfLinks, returning 0 when the file can't be opened. The POSIX side still needs the equivalents. Tests should pin down that a held temporary file doesn't make a save fail and that a hard-linked target behaves as expected.